The JSON and InkML exports send whole numbers through the floating-point number formatter. These include UTC start times in microseconds, per-point time offsets, digitizer coordinates, device IDs and ranges. Large timestamps could come out inexact or oddly formatted. Integer fields should be written exactly, as plain decimal integers.

Today every numeric field goes through append_number, which takes a double. JSON casts the microsecond start time and t_us to double before writing them. InkML divides the microsecond offset by 1e3 and rounds the result to three decimals. Because of that round trip through floating point, exactness for a value as large as a UTC microsecond timestamp depends on how the formatter handles big doubles. Integral values should never have depended on it. I'll add two shared helpers. append_integer writes a uint64 with std::to_chars; a 24-char buffer covers the 20 digits of the largest value. append_thousandths writes microseconds as milliseconds, using integer division and remainder, and drops trailing zeros.

The callers need an integer-field writer in JSON. In InkML the channel writer should take the number printer as a parameter, so X/Y print as integers and T prints as thousandths. Pressure and display-space positions stay as real numbers. Tests should pin down a large timestamp printing exactly, and thousandths cases: 0 to "0", 1000 to "1", 1500 to "1.5", 1001 to "1.001", 50 to "0.05".